When the profile INI file is written for the first time, it gets the default permissions, so other local users can often read it. That file holds the HRDLog upload code. A newly created profile file should be readable and writable by its owner only.

Today `ProfileFile::writeLines` opens a `QSaveFile` on `path_`, writes every line with its end-of-line, and commits. It never sets permissions, so a brand-new file takes whatever the process umask allows. That is usually group- and world-readable. Now that the INI carries the HRDLog upload code, the default is too open. I only want to change newly created files. If a file already exists, the user may have chosen its mode on purpose, and `QSaveFile` probably keeps the existing file's permissions when it replaces it.

So before opening, I check `QFileInfo::exists(path_)`. Right after a successful open I call `setPermissions` with ReadOwner|WriteOwner, but only for a file that did not exist before. This needs the QFileInfo include. A test should create a profile at a fresh path and check that its mode is owner read/write only. It should also rewrite a file that has a wider mode and confirm that mode is left as it was. On platforms where Qt maps permissions only loosely, the result probably still needs a look.